The test suites for the settings store, store faults, store hands, help viewer and sound each keep their own private copies of the same small helpers. These are the "Pexora" application name, the "Game Settings" section name, a read-a-whole-file function and, in places, a write-a-whole-file function. Many tests also open a QFile by hand just to drop a few bytes on disk. The copies can drift apart and they clutter the tests. I want one shared set of these helpers that every test uses. I also want the file-local boilerplate in this store test trimmed, with no change to what any test checks.

Right now this test file opens with an anonymous namespace holding its own App and Section strings and its own ReadFile. It has two near-identical lstat wrappers. ModeOf masks st_mode with 07777 to get permission bits, and TypeOf masks with S_IFMT to get the file type. Apart from the mask the two are byte-for-byte the same. The other store tests carry the same App, Section and ReadFile definitions, and the help test carries a WriteFile too. Because of that, the obvious place for them is the shared test-support header next to ScopedStore. There App and Section become inline const QStrings, and ReadFile and WriteFile get a single definition. ScopedStore::writeRaw and readRaw can then be built on those two helpers as well.

Once the header provides App, Section and ReadFile, the local copies in this file have to go. If they stay, every unqualified use becomes ambiguous between the anonymous-namespace version and the global one. So removing them is required, not just tidy-up. The same holds in the other test files that define them, and the sound test's private readAll can become ReadFile as well. WriteFile returns the path on success and an empty QString on failure, so a hand-written write becomes QVERIFY on the result being non-empty. That applies to the pre-existing ".bak" file containing "old" that the large-store test plants. One difference matters here. The old code checked that exactly 3 bytes were written. WriteFile checks that write returned the full byte count, so for "old" the check is the same.

For the lstat wrappers I could keep two functions. But they differ only by the mask, so I'll fold them into one ModeOf that takes the mask as a defaulted parameter, 07777. Existing permission checks keep calling ModeOf(path) unchanged, and the type checks call ModeOf(path, S_IFMT). The symlink test compares against S_IFLNK, S_IFDIR and S_IFCHR. Those comparisons still work because the masked value is the same as before. lstat stays, so a link reports itself rather than its target. I'll say that in a comment, since that's the whole point of using lstat here. On failure the function still returns 0.

The byte-order-mark data function builds the UTF-16 payloads by hand. It loops over QChars and splits each code unit into its low and high bytes in both orders. That's fiddly and easy to get wrong. QStringEncoder with Utf16LE and Utf16BE produces exactly those bytes, without a BOM, so I prepend "\xFF\xFE" or "\xFE\xFF" myself as before. A small lambda over the encoding keeps both rows to one line each. Every character in the sample text, including "ë", sits in the BMP. The manual split never handled surrogates specially either, so the output is unchanged. The UTF-8 row stays as it is.

The ScopedStore writeRaw path changes a little. It used to open with WriteOnly | Truncate and now goes through WriteFile, which opens WriteOnly only. For QFile, WriteOnly on its own already truncates, so the behaviour is the same. It also still ignores the result, as before.

None of the assertions change in meaning, so the tests themselves are the check. Everything must build without ambiguity errors, and the symlink, BOM and large-store cases must pass as they did. The BOM rows are the ones most worth watching, since they are where a byte-order mistake in the new construction would show up.